Text drawing through the canvas's cache of laid-out strings lays each string out twice: once for the static text and once more just to measure its advance. That extra work is wasted, since the prepared layout already knows its width. We want one layout per text, and the background drawn under the text must still reach exactly as far as the text's advance.

Today `LaidOut` builds a `QStaticText`, prepares it with the canvas font, and then calls `metrics.horizontalAdvance(s)` on the same string to get the width it stores beside the layout. I plan to take the width from `laidOut.size().width()`, rounded with `qRound`. That is a second source of truth, and it could differ from the advance: rounding, trailing bearings, a minus sign, decimals, or a space inside the text. The background under a text is presumably filled to the stored width, so a mismatch would show as a band one pixel short or long. I think the prepared size matches the advance, but a test has to pin it down.

The test should scan row 10 for the brush colour after `TextOut` and require the rightmost coloured column to be 10 + horizontalAdvance − 1. It should cover strings like "0.5", "-1.7", "1e-05", long decimals and "Berechne P_8", and draw each one twice, so that both the fresh layout and the cached entry are checked. Separately, `Rectangle` strokes an outline even when pen and brush are the same colour. At device pixel ratio 1 that outline lands on pixels already filled, so I skip the stroke only in that case.